While an automation client's request is running (a long scan, say), the application treats this thread as unattended. Input the user gives during that wait has its message boxes and dialogs silently declined. The user's own clicks and keys should work as usual, with their questions shown and answered at the screen.

Today platform::win::UnattendedScope opens a scope on the thread for the whole handleLine dispatch, and IsUnattended stays true throughout. Anything that runs inside that window answers boxes with the declined answer and notes the text for the failure report. That includes user input the event loop delivers while the request waits. The scope cannot tell the client's work from the user's. So I need a way to lift every open scope of the thread temporarily and put it back afterwards. The C API gets a suspend call that exchanges the thread's scope chain for null and returns it, and a resume call that restores it. Here I add AttendedScope, a non-copyable RAII wrapper, alongside UnattendedScope, so callers cannot forget to resume. I'm lifting the whole chain rather than opening some "attended" inner scope, because nested scopes would still see the outer ones.

On resume, any scope opened while the lift was active must already be closed. RAII nesting gives that for free. The Qt side wraps user input in this scope and delivers it once from inside the lift. A test should show that a box raised from input during a dispatch reaches the user, and that IsUnattended is true again afterwards.